The English and Japanese figure-line writers each carry their own copies of the same small helpers. These are number formatting, singular/plural counts, percentages, points, 15-bit format strings and the listing limit. Each also repeats the same loop that walks the figure sections for a verdict and calls the matching section writer. The copies can drift apart, so a fix to rounding or to section order may reach one language and miss the other. The wanted outcome is one shared place for these helpers and for the dispatch, with each language keeping only its own wording.

Today the English file defines N, Count, Percent (which rounds half-even on share times 100), Point, Bits15 (a 15-bit bitset string) and kListed = 6 in its anonymous namespace. The Japanese file defines the same set, plus Tenths and a comment about GCC 12 warning on string concatenation. Both EnglishFigureLines and FigureLines build a vector and loop over FigureSections(verdict). A switch on each TFigureSection calls Binarization, Finder, Version, Corners, Sampling, Format, Codewords or Data. FigureSections itself lives in the Japanese file. So the English side depends on it, and the stage-to-sections mapping sits far from where it is used.

I'm moving the language-neutral helpers into a figure_words namespace in a new FigureWords header, which both files pull in with a using-directive. Both also drop their own bitset and Rounding includes. The section loop becomes WriteFigureLines, which takes the diagnosis, the verdict and a struct of per-section writer functions. Each language fills that struct with designated initializers naming its own anonymous-namespace functions. I prefer this to a virtual interface or a language enum with an internal switch. Writers stay plain free functions in anonymous namespaces, and leaving out a member of the struct is easy to spot at the call site. FigureSections probably moves next to WriteFigureLines. Any callers of it and the declaration in FigureSections.h still need a check.

Other uses of Tenths in the Japanese file now have to resolve through the shared namespace. So do uses of Count, Percent and kListed in both files. Quoted stays Japanese-only. Tests should pin that both languages emit the same sections in the same order for every TStage, including Data with and without decoded. They should also pin that Percent and Bits15 output is unchanged.